When riverdesk runs with the built-in simulated instrument, the number of recorder files the simulator holds cannot be chosen from the program. The launcher should be able to set it. That way demonstrations and tests get a recorder with known contents to retrieve.

StartBuiltInInstrument takes the baud rate and rejects it if IsSupportedBaudRate fails. It then fills an Options with only baudRate and starts a CSimInstrument. Any other simulator setting keeps whatever default Options carries, so callers have no say in how many recorder files exist. I add an int recorderFiles parameter and copy it into options.recorderFiles, next to baudRate. Threading one value through is simpler than handing callers the whole Options struct. It also leaves the baud-rate check and its error text as they are.

The UI side probably passes a fixed count, likely 2. The declaration in the header and every caller must take the new argument, and that still needs a look. Options must also have a recorderFiles field. A test should start the simulator with a given count and confirm that many recorder files can be listed or retrieved. An unsupported rate should still return nullptr with unsupportedRate set.